The pin board accepts a devices line even when the device would sit on a register that the chip already uses, that an earlier line's device already holds, that the same line names twice, or that lies past the end of the board. Such a run then fails in confusing ways far from the cause. The board should refuse such a line before the program runs. The refusal should give the line number, quote the line, and name the register and why it is taken. The existing analog-read test also has to place its converter where no register conflict arises.

Today the board reads a devices description such as "converter 38 39 3A" or "buzzer 31" and wires the device onto the registers it names. As far as I can tell it does not check those registers against anything. A device can shadow one of the chip's own registers or collide with another line's device, and the program's reads and writes go who knows where. Nothing points back at the devices line that caused it, so I want the board to reject such a line up front.

The refusal wording has the form "devices:N: cannot use \"<line>\": <reg> is ..." followed by one of four causes: "a register of the chip", "the register of line M", "named twice", or "no register of the board". From the cases I want, some devices probably take more registers than they name. A buzzer seems to take the next register as well, so "buzzer 31" blocks a later "modules 32", and "buzzer FF" runs off the end at 100. Memory likewise seems to take a register after its first, which is why "memory 40 41" names 41 twice. The check therefore has to work on every register a device occupies, not only the ones written in the line. The message should name the register that actually conflicts, not the line's first one.

A test should pin down each cause with the exact text. It should cover chip registers hit by different device kinds (converter at 20, port at 23, terminal's second argument 5F), a clash with line 1 from line 2 in both the named and implied forms, a self-overlap, and an overflow past FF. I run each case through RunRuntimeFilesOnBoard with a trivial main that just calls end_run and look for the refusal in the failure text. I print the devices text and the failure when a case misses, so a bad case is easy to spot.

The existing analog-read test puts its converter at 38 39 3A. Under the new check that probably falls on chip registers, so I move it to 58 59 5A, which the rule accepts. Other tests and harness descriptions that place devices probably need the same review against the chip's register map.